Today the ECMA-418-2 metrics hold each channel whole at 48 kHz, so a long recording needs memory that grows with its length and may be refused. The analysis should instead run as one stream per channel, add ECMA-418-2 loudness, and give a binaural result for head recordings. The memory estimate used to admit files must match that.

Right now memory_need carries a whole_channel figure next to total. It is the bytes the ECMA-418-2 metrics need to hold every sample of a channel at 48 kHz, plus their outputs. The estimate adds that to the fixed part, the per-channel part and the percentile frames. Once the hearing model runs as one stream per channel, nothing holds a channel whole. The whole_channel field and the per-metric whole_channel flag then describe memory that no longer exists, so I drop the field and keep only total. An ECMA stream adds a fixed working set per channel. Head recordings add a binaural result with its own retained frames.

I also rewrite the header comment on the estimate. It should list the stream's working set among the fixed parts per channel. Kept values now cover percentiles and also the values the ECMA-418-2 roughness single value needs. They are counted for each channel and for the binaural result of a two-ear recording. Any caller that read whole_channel needs to move to total, and I still have to check where it is read. The help text for --max-memory loses its whole-channel caveat.

Tests should pin down a few points. The total should grow only slightly with file length when ECMA metrics are chosen. The binaural extra should apply only with two channels, all channels analysed and binaural left on.